Commenting on a moment, liking it, or deleting it, from either the moments feed or the moment detail, blocks the main thread. Each action saves to the object store and waits for the save to finish, so the screen stalls while the write completes. The taps should return at once and the store should be written in the background. Each screen still needs to show the stored result afterwards: the new comment, the user among the likers, or the feed reloaded after a deletion. It also must not touch a screen that has already gone away.

Today `sendAndStoreComment` calls `saveAndWait` on the store with a lambda that captures by reference and reads `topic.object()` through `objectInContext`. It returns whether the save succeeded, and the callers refresh right after it returns. The like and delete helpers probably work the same way, as the header's old wording says: "each one save-and-wait on the main thread". The waiting is the cause of the stall. `refreshRow` or `reloadData` only show the new state because the store has already finished by the time they run.

I'll move each action onto the store's queue with `save` plus a completion. A small private helper will log failures and then call an optional continuation with `status.ok()`. Because the unit now runs while the main thread carries on, it can't capture by reference or touch main-context objects. So on the main thread I take the record's `ObjectID`, along with the content, the send time and the session info, all by value, and the unit fetches its own copy with `objectWithID`. A detached or missing topic has no ID. In that case the comment's callback reports false straight away, and the header promises that deletion calls back at once when the store never held the moment. The header also commits to delivering every callback on the main queue.

The API change is to add a trailing `std::function` parameter to each helper, defaulting to empty, and to make comment sending return void. I prefer this to returning a future, because callers already post notifications and reload tables and only need to know when. The like keeps its int result because the refusal overlay is decided synchronously. Callers have to change too. The feed and the detail will capture `weak_from_this()` and skip the refresh if the controller is gone. Deletion is different: the detail pops itself, so its callback captures `env` by value and posts `kReloadNiceMoment` even after the screen has gone. The detail gets a `showStoredTopic(allRows)` so comment and like share the re-read and reload code.

Tests should pin down a few things. The comment callback reports false at once for an unstored topic. Callbacks fire on the main queue only after the store holds the change, and after change observers have heard of it. The deletion notification is posted once the rows are gone, even if the controller has been destroyed. Neither tap blocks waiting for the store.